Two things about the release manifest need to change. Today the reader accepts at most one repeated key, but the JSON parse can find several, and the reader should take all of them. Any single one should still get the manifest refused. Separately, when the debug record is written, there is no readable way to show which release was read. It should show the version, the notes, the publication date as a UTC timestamp and each platform's archive address. That makes it possible to see exactly what a fetched manifest said.

Right now `read_release` takes a `const std::optional<json::DuplicateKey>&`, defaulting to empty, and refuses with "duplicate field `…`" when it is set. That signature can only carry one repeated key. Callers holding several would have to choose one before calling. I'm changing the parameter to `std::span<const json::DuplicateKey>`, still defaulting to empty. If the span is non-empty, the reader refuses and names the first key. The comment's rule stays as it is: any repeated key refuses the manifest. Callers that pass an optional probably need adjusting. They still need a look, along with whatever produces the list of duplicates.

For the debug record, I'm adding a `describe(const ReleaseInfo&)` that builds one line. It always has the version. The notes are added quoted with `{:?}` so that newlines stay on the line. `pub_date` goes through `fmt::gmtime` of `unix_seconds` and prints in the form `%Y-%m-%dT%H:%M:%SZ`, which needs `fmt/chrono.h`. The platforms are a variant. A single `PlatformEntry` prints as "every platform: <href>", and a `PlatformEntries` map prints each key with its href. In the header, a `fmt::formatter<ReleaseInfo>` specialisation forwards to `describe`, so the work only runs when a record is actually formatted.

Tests should check three things. First, an empty span reads normally, and two duplicates refuse the manifest naming the first. Second, `describe` gives the exact text with and without notes and a date, for both platform shapes. Third, a date at a known epoch value renders in UTC.